When a move copies a file to another file system and the copy goes past the process's file size limit, the whole run dies by signal. It leaves a half-written copy and nothing in the run log. That one file should fail, be logged as not moved with a "File too large" reason, and the run should go on.

Today the POSIX platform code raises the open file limit at startup but leaves SIGXFSZ at its default action. When a write goes past RLIMIT_FSIZE, the kernel sends that signal and the process terminates mid-copy, so the temporary stays behind and the log gets no line for the file. If the signal is ignored, the write instead fails with EFBIG. The copy path then probably reports that like any other I/O error ("File too large" from strerror), which still needs a look. I would rather set SIG_IGN once at startup than install a handler, because a handler has nothing useful to do that the errno path does not already do better.

The new function has to exist on Windows too, as a no-op, because that platform has no such limit or signal. It gets called next to RaiseOpenFileLimit in the Qt, Win32 and CLI entry points. A test should lower RLIMIT_FSIZE, move a large and a small file from /dev/shm to a different file system, and check four things: exit status 1, the big source intact, only the small file in the target, and both outcomes in the log with no partial lines. It should skip when /dev/shm is not a different file system.